When a picture's header is broken or cut short, the message users see ends in "Unknown error", so it reads as "Its picture size cannot be read: Unknown error." That tells them nothing. It should instead say plainly that the file is damaged or incomplete.

Right now measurePicture asks QImageReader for the size. When the size is invalid or empty, it builds the message by appending reader.errorString() to a fixed prefix. For a corrupt or truncated header the decoders probably set no reason of their own, so the reader reports UnknownError and the text becomes "Unknown error". That is accurate but useless to the user. I will check reader.error(). If it is QImageReader::UnknownError, I return a fixed sentence saying the file is damaged or incomplete. Any other error keeps the existing wording with errorString().

I am putting this in a small helper in an anonymous namespace so the size branch stays short, and I am matching on the error code rather than on the string "Unknown error". The string may be translated or change between Qt versions, and the enum will not.

A test should feed in a file whose header is cut off partway. It should check the new sentence appears and that the returned size is empty. It should also cover a different kind of failure, to make sure those still show errorString().